The company record window has a few rough edges. Its caption reads "KRLISTI - " and then the raw company name, padding included, when it should be just the company name. The New Jersey assigned-risk box appears for every company, even though it only applies in states that have an assigned-risk plan; a Pennsylvania company should not show it. When the window is taller than needed, the extra space goes to the rating classes list, but it should go to the mod history chart, where it is more useful.

The KRLISTI constructor sets the caption to the literal "KRLISTI - " plus name1, so any trailing padding in the stored name ends up in the title bar. The left column gives m_classes a stretch of 1 and the "Mod History" group none, so extra height goes to the classes box. The right column always calls buildAssignedRisk(), whatever state the list is working in. The tests expect captions like "ACME TOOL CO" and "acme widgets", so the caption becomes name1.trimmed() with no prefix. The stretch factor moves from the classes box to the history group.

For the assigned-risk box, I check the list's state with a state-rules predicate, list.state() passed through hasAssignedRisk. That keeps the rule in one place instead of hard-coding a comparison with New Jersey in this window. The other option is to build the box always and hide it, but then an empty group still sits in the layout and findChild("AssignedRisk") would still find it. The tests use findChild to tell whether the box is there, so the box must not be created at all.

Not building the box means m_text1, which buildAssignedRisk probably creates, can be null. fillCompany() writes the NJAR date, or a bare "/", into m_text1, so that write needs a null check. I also need to confirm that m_text1 is initialised to nullptr in the header and that nothing else uses it without a check. The tests should pin down the trimmed caption for both the lookup path and the Command1 path, that a New Jersey company shows an "AssignedRisk" child, and that a Pennsylvania company has none.